The lock source file does not match the project's formatting style. Access specifiers in the descriptor-closing class sit flush at column zero, and `conf_lock_try` is squeezed onto one long line. Reformat the file so the formatter check passes, with no change to behaviour.

The code already works. `Fd` closes its descriptor on destruction, and `conf_lock_try` returns `create_exclusive(lock_path_of(conf_path))`. The trouble is only layout. The `public:` and `private:` labels in `Fd` start at column zero, and `conf_lock_try` keeps its whole body on the signature line. The project style probably indents access specifiers by two spaces and puts function bodies on their own lines. The constructor line for `ConfLock` is left as is, which suggests the column limit still allows it.

I will indent the two access labels by two spaces and split `conf_lock_try` into a normal braced body. Tokens and semantics stay the same, so no caller needs a look and no test needs new assertions. The existing lock tests should still pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.